A cancel from the PC or from the operator's interrupt can land just as a job sends its end command. Today the cancel is always accepted. The job can then send its end command to the printer and also be reported as cancelled on the PC, or the two can otherwise collide. Callers also cannot tell whether their cancel took effect. Wanted: a job ends through exactly one path. A cancel that arrives before the end command is sent skips that command. A cancel that arrives after it is sent is refused and reported as refused, and the job ends as printed and succeeded.

Right now `Job_RequestCancel` unconditionally sets `cancelAsked`, raises `jobCancelFlag()` and calls `requestJobStop()`. It returns nothing. `Job_CancelIfRunning` only checks that a job is running before calling it. The pattern, adjustment and sheet-mark jobs each call `Cmd_SendAndWait(CMD_JOB_END)` directly after `Link_WaitAllPrinted`. Nothing orders that call against a cancel arriving from the interrupt's watcher thread. A cancel taken while the end command is already out still raises the flag and the stop, so the verdict can say "PC cancel" for a job the printer has already finished.

I want one atomic word that both sides claim with compare-exchange. It replaces `cancelAsked` with a phase: printing, cancelled or ending. `RunningJob`'s constructor resets it to printing. The cancel moves it from printing to cancelled. The end of job moves it from printing to ending, and whoever gets there first wins. A second cancel while already cancelled should still succeed and re-raise. A cancel seen as ending returns false and does nothing. Two separate flags checked in order would leave a window between the check and the send, so a single word is the fix. `stamped()` now re-raises only when the phase is cancelled, and the raising moves into a small `raiseCancel` helper.

The job-end side becomes a new `sendJobEnd()`. If the phase is no longer printing, the only way that happens is a cancel, and it returns true without sending. This matches what a PC-cancelled job already does. It must decide on the phase, not on `jobCancelFlag()`, because the canceller may have won the exchange but not yet raised the flag. The three call sites switch to `sendJobEnd()`. `Job_RequestCancel`'s signature and header comment change to return bool, and `Job_CancelIfRunning` returns its result. Anything else that calls `Job_RequestCancel` probably needs a look, since it now gets a result it may want to report.

A test should run an adjustment job with a thread that waits until the virtual printer has logged command 18 (the end command) for this job and then calls `Job_RequestCancel`. The test should pin down that the call returns false, that no "PC取消作业" trace appears, that the outcome is not `pcCancelled`, and that the job counts as succeeded. The existing test that a PC cancel skips the job end should still pass.